Asking for help on a command group alone, such as "tags --help", fails today with a usage error, because the lookup expects a full command name. It should instead print the help of every command in that group, so users can find the group's commands without guessing their exact names.

At present, when --help comes with positional words, parseArguments passes them to findCommand. For a lone group word like "tags", no single command matches. It gets back a problem and returns usage(problem), so the user sees an error and no help. The command names in commands() are multi-word strings, so a group is really the shared first word before a space.

My plan is to handle the one-word case first. I walk commands() and collect commandHelp for each command whose name starts with that word plus a space, joining the blocks with a newline. If nothing matches, I fall through to the old findCommand path. That way a real one-word command, or an unknown word, still behaves as before.

I build the Parsed with outcome Help before this branch so both paths share it. Matching on the word plus a space keeps "tag" from matching "tags ...".

Tests should pin down three things:
- "tags --help" lists every command of the group.
- A full command name still gives that command's help alone.
- An unknown word still yields the usage error.